The search service dialog is gaining a Brave Search choice that uses the user's own API key, and that key handling needs tests. The dialog should accept only a usable key and disable OK and Test otherwise. It should tell the user where the key is kept. When no desktop keyring is available, it should write the key to a private file only if the user asks for that. Pressing "Forget key" should take effect at once, even if the dialog is then cancelled. Without tests, any of these could quietly stop working.

The test file has its own `whenDialogShows` helper. It starts a `QTimer` every 10 ms, looks for the active modal widget as a `SearchServiceDialog`, calls the callback once it finds one, and gives up after 500 ticks without one. Nothing in it is specific to this dialog except the cast. Other dialogs will need the same wait-for-the-modal loop, so I am moving the timer into the shared test helpers as `velmora::test::whenModalDialogShows`, which takes a `QDialog *`. The local helper stays as a thin wrapper that casts with `qobject_cast` and calls the callback only for a `SearchServiceDialog`. Existing callers keep working, and I don't end up with a second copy of the loop. The tests also need `QCheckBox`, `QTemporaryDir`, the in-memory secret store and `test::readAll`, so those includes come in.

The first new test is data-driven and covers what counts as a usable key. The rows are an empty key, a plain key, a key with blanks around it (which should be trimmed), a blank inside, and a non-ASCII character. I open the dialog on "demo" so I can check that the `BraveKey` field is disabled until the Brave radio button is clicked. After that, the OK and Test buttons should both be enabled exactly when the key is usable. `statusText()` should be empty exactly then too. `choice()` should report backend "brave" and the trimmed key. With no key store set, `keyNote()` should say the key lasts until Velmora closes. That sentence is the honest answer when nothing persists the key.

The second test covers the case with no keyring. I build an `ApiKeyStore` from a `MemorySecretStore` that reports `Unavailable` with a concrete error message, plus a `KeyFileStore` in a temporary directory. In that setup the `keepKeyInFile` checkbox should be visible but unticked. Its label should name `brave.key` and say it is readable only by the user. The key note should start with the keyring error and mention that the key would be stored unencrypted. Pressing OK with the box unticked must still return the key in the choice, but no file may appear. With the box ticked, the file should hold the key followed by a newline, and its permissions should include no group or other read or write bits.

The same test then reopens the dialog with no key typed. The key should be read back from the file, and the box should be ticked, because the user's earlier choice should persist. Unticking the box and pressing OK must delete the file. I let one `ApiKeyStore` live across three dialogs so the test exercises loading as well as saving.

The third case is forgetting a key and then cancelling. The dialog cannot do this alone, because on reject the main window never reads `choice()`. So `MainWindow::openSearchServiceDialog` has to hand the dialog `m_apiKeys`. On a non-accepted result it should check `keyForgotten()`, clear `m_searchChoice.braveKey` if it is set, and push the new choice to the gateway with `setChoice`. I drive this through a `WindowFixture`, using a keyring that already holds the key and a `BuiltinGateway` built from a Brave choice. Inside the modal, the key note should say the key is kept in the desktop keyring. Then I click `forgetKey` and call `reject()`. Afterwards the keyring must be empty, and both the window's choice and the builtin gateway's choice must have no key, while the backend stays "brave". Only the key is dropped; the user's choice of service stays.

The main edge cases are trimming against inner blanks, and a missing keyring leading to silent file storage, which the unticked run guards against. The other is the cancel path, which otherwise would leave a forgotten key in memory for the rest of the session.